Help and version output currently ignore write failures. If stdout is full or broken in any other way, the command still exits 0 and says nothing. That is inconsistent with JSON results, which report "Unable to write JSON output: ..." and exit 1. Help and version should follow the same rule. A reader that closed the pipe is not an error. Any other write failure goes to stderr and gives exit status 1.

Right now `print_text` takes the stdout lock, calls `os::write_all`, and drops the returned error, so it returns nothing. `print_result` already does the right thing with the error from `print_json`. It returns 0 when there is no error or when the error is `std::errc::broken_pipe`. Otherwise it writes "Unable to write JSON output: <message>" to stderr and returns 1. I'll pull that decision into a shared helper that takes the error and a name for the output, and have `print_result` pass "JSON". The text path becomes `print_display_text(text, output)`, which returns an exit status and is called with "help" or "version". I'll keep the error in a variable and report it only after the `StdoutDocument` scope ends, so the stdout lock is released before anything goes to stderr. Callers that used `print_text` now need to return the status; that needs a look at each call site.

The test needs three cases. First, redirect stdout to /dev/full: the status should be 1 and stderr should read "Unable to write version output: No space left on device". Second, write to a pipe whose read end is closed, with SIGPIPE ignored for that stretch: the status should be 0 and stderr empty. Third, a normal write: status 0 and the text arrives on stdout unchanged.